Calling Seed on the sensor simulator restarts only the noise. The slow edge wander keeps the phases drawn at construction, so different seeds share one wander pattern and a seed does not reproduce the whole output. Seeding should govern the wander too.

Today the SensorSim constructor draws the phase_ values for the slow edge wander from rng_ once. Seed only calls rng_.seed, so the noise restarts but phase_ keeps whatever was drawn at construction. Two simulators seeded differently therefore wander identically, and reseeding does not give a fully reproducible run. I will move the phase drawing into an out-of-line Seed and have the constructor call Seed(12345). That keeps one code path instead of two copies of the phase loop, and the start state becomes an explicit seed. The header's inline Seed becomes a declaration, and its comment should now mention the wander as well as the noise.

Reseeding mid-run is the edge case. lastEdgeA_ and lastEdgeB_ hold the previous edge values. I set both to quiet NaN so that, probably, the next edge computation continues from the current position with the new phases instead of carrying stale state. I still need to check how the edge code treats NaN, and that std::numeric_limits is reachable through an include. A test should show that equal seeds give identical edge sequences and that different seeds give different wander.